When the receiver writer starts the transfer program to send firmware, nothing checks beforehand whether that program can actually reach the receiver. Under Wine, for example, the LPT port may map to a missing device, or the program may do direct port access and be killed for a privileged instruction. The user should be told what stands in the way before anything is started or sent, and asked whether to go on. Afterwards the writer should be able to tell how the program ended.

The interface to the outside windows world can start a program, find and message windows, set the clipboard and sleep. It has no way to ask whether a program is likely to reach the cable, and no way to learn how a started program ended. I am adding two virtual methods with harmless defaults, so that forms with nothing to check need no change. StartFindings takes the program's path and returns one UTF-8 line per finding, or an empty list. ExitStatus returns an optional status, with none while the program runs, when nothing was started, or when the form cannot tell. I also add a constant for STATUS_PRIVILEGED_INSTRUCTION, 0xC0000096, which is how a program ends after a direct port access.

The Wine form probably gets its findings from a RouteCheck setup function and reads the exit status from its bridge. The switching form passes both calls on, and the fake gets settable fields. The dialogue asks about the findings before the confirmation, with No as the default. A Yes holds until the program's file changes. Tests should cover refusing, accepting, an earlier acceptance being kept, and an earlier acceptance being lost after the file changes.